Converting interlaced sources (typical broadcast or camcorder material such as MPEG-2 with "top first" or "bottom first" fields) gives combed, smeared output. Scaling blends the two fields, and a same-size output keeps them woven into frames marked progressive. Separately, when an input's sound starts later than its picture, AVI, RealMedia and ASF outputs lose the offset or misstate the file's length, so sound drifts out of sync. Probing also trusts lengths from containers that may count from zero instead of the first timestamp. Conversions should come out clean, in sync, and with correct lengths.

Today the probe reads the pixel format's parentheses only for colour information in ReadColors. A stream line like "yuv420p(tv, top first)" says nothing further to the job. Ffmpeg_BuildPieces then builds the video filter chain from the tone map and the frame fit, and scales or pads the woven frames directly. So I need a field order on media_info and on the job, and a way to set it. ReadFieldOrder splits the bracketed part on commas. It maps "top first" and "bottom coded first (swapped)" to top first, and the mirror pair to bottom first. "Swapped" names the field stored first, which is shown second. Anything else counts as progressive.

The deinterlacer has to come before everything else in the chain. Tone mapping and scaling both mix lines, and would blend the fields before they are separated. I use bwdif with mode=send_frame, so the frame rate stays as it is, with deint=all and the parity from the job. Tone mapping is then appended with a comma instead of replacing the string, as the current assignment does. A job with video off never reaches this branch, so no filter appears there.

Late sound is harder. Most containers keep per-stream start offsets, but AVI and RM play every stream from zero. ASF keeps the offset but then states the audio length from the file start, so readers think the file is longer than it is. For those three, aresample=async=1:first_pts=0 fills the gap with silence. I only want that when the input's sound really starts late. Finding that out costs an extra ffmpeg run, so Ffmpeg_ConvertUnchecked does it only when Ffmpeg_NeedsAudioStart holds: video and audio on, into a container that loses the offset, and audio_late not already set. The run copies one second into framecrc with no maps, so ffmpeg picks the same default streams it would convert.

Ffmpeg_ParseAudioLate reads the "#tb" and "#media_type" headers per stream index. Packet lines give dts and pts, and a pts of INT64_MIN falls back to dts. I take the earliest time per stream, not the first packet, because B-frames put later pts first. If there is no video, the answer is false. If there is video but no audio within the window, the sound counts as late. Otherwise the sound is late when it starts more than 0.05 s after the picture: half the sync tolerance, and above ordinary encoder delays. Picture starting later than sound is not "late sound". Lines that end in CRLF must still split cleanly, and MPEG-TS lines carry extra fields after the first five.

The length issue belongs in the same probe work. I record "start:" from the Duration line and the container name from the header line. InputLinesBegin has to hand back the header's position so ContainerName can slice between "Input #0, " and ", from '". If start is past the tolerance, the duration is at least the start, and the container is neither mpegts nor mpeg (those compute length from first and last timestamps), the reported length may count from zero. Then Ffmpeg_NeedsMeasure asks for a measurement and Ffmpeg_ApplyMeasure replaces the duration. NeedsMeasure has to return false once measured, or this condition would ask again forever.

Tests should pin down the field-order table, including both swapped forms. The filter order should be bwdif before scale and pad, with no bwdif for progressive input or with video off. The pad filter should appear only for the three containers. ParseAudioLate needs the 40 ms and 60 ms boundaries, B-frames, missing audio, missing video, and MPEG-TS cases.